Today the sync run handles each message fully before asking for the next one: receive, convert to WAV, save. The serial line sits idle during conversion, so a long folder takes much longer than it needs to. Conversion and saving should overlap with receiving the next message. Reports must still arrive in message order, a failed conversion must not stop the run, and the message flags must stay correct.

Right now MessageFiles::ConvertToWav checks the files, converts the .Bin with the decoder on the link's thread and, on success in the working folder, sets the directory entry's converted flag. The sync run calls it per message, so it can't go on to the next download until the conversion finishes. To overlap the two I need a conversion that holds no reference to the link or to this object. It should capture the bin and wav paths, the link's Mode() and a copy of the decoder entries, and return a callable the second thread can run. The precondition checks (CheckMessageFiles, then m_decoder.Readiness()) still run on the link's thread. When they refuse, the task just returns that refusal.

The task should leave the flag alone, because the directory belongs to the link's thread. So I'll add a separate MarkConverted for the run to call once the result comes back, guarded by MessageDirectory::InRange. The task gets no interrupt or progress query, so it always runs to the end. The sync run needs the worker and the reordering of reports. A test should check three things. Reports come in message order. A conversion that fails for one message leaves the others saved and recorded. Each report arrives only after the next download has been asked for.